Confirmation and other prompts from the program's own dialogs still appear in English ("Confirm", "Delete record?", "&Yes"/"&No") on a Portuguese screen. The Windows-style boxes already use Portuguese buttons. Every prompt should speak Portuguese (titles, texts and buttons) so the clerk sees one language.

Today MessageBoxPrompts documents a split. MessageDlg carries the framework's English captions and buttons ("Confirm", "&Yes", "&No"), while MessageBox carries the Portuguese buttons of the system's Windows ("&Sim", "&Não", "Cancelar"). So Ctrl+Del on the items grid probably asks "Delete record?" under a "Confirm" title. I want MessageDlg to use the framework's Portuguese captions and buttons ("Confirmação", "Aviso", "Erro", "Informação", "&Sim", "&Não"), with the caller's text still untouched. The header comment has to say both kinds now speak the screen's language. The translation itself probably sits where MessageDlg builds its box; that still needs a look.

Other pieces have to follow. The window-title pattern that finds the program's boxes must match the Portuguese titles, and the locked-order check should look for "Excluir registro?". The grid test should stop relying on scripted prompt answers. It should open the real box and pin the title "Confirmação", the text "Excluir registro?" and the buttons "OK" and "Cancelar". Cancel must keep both items, and OK must remove the current one and retotal the order.